Library headers are included with bare quoted paths such as "crypto/cipher/engine/BlockCipher.h" or "core/base/Status.h". Those paths only resolve if the consumer's include path points at the source tree root. They are generic enough to collide with other projects' directories named crypto, core or pki, and they do not show that a header belongs to this library. Every internal, test and benchmark include of a library header should use a project-qualified angle-bracket form under tornell/. Includes should then read the same inside the library and in downstream code, and resolve without ambiguity.

Right now this translation unit and its neighbours pull in their own headers with quoted, root-relative paths. Examples are "crypto/cipher/engine/BlockCipher.h", "core/secure/SecureWipe.h" and the long list of cipher headers for AES, GCM, ChaCha20, Blowfish, DES and others. Quoted includes first search relative to the including file and then fall back to the configured include directories. So this works only because the build adds the tree root to the search path. An installed copy or a consumer project with its own "core" or "crypto" directory could pick up the wrong file.

I want every reference to a library header to carry the tornell/ prefix and use angle brackets. That marks it as a library-provided header resolved via include paths, the same way a user of the installed library would write it. I keep the relative quoted form for the things that really are local: test helpers like "../CipherTestUtil.h", "TestSupport.h" and "SecretProbe.h", and the benchmark's "BenchPath.h". Those belong to the test or bench directory, not the public tree, so they stay quoted. Standard headers such as <new> and <type_traits> are untouched.

This is a mechanical rename of include spellings, but it has to be done everywhere at once: library sources like the Rc4, Cast128, Idea, Blowfish, Rijndael, ChaCha20 and AesGcm implementations, SymmetricCipher, the pki key-file code, unit tests and benchmarks. A half-converted tree would still build, but it would hide whether the new layout resolves on its own. The headers probably need to live, or be exposed, under a tornell/ directory. The build's include directories need to point at that directory's parent. I still need to check that part of the build configuration, along with any install rules, and whether headers include each other with the old spelling.

Behaviour of the ciphers does not change, so existing tests are the check. The whole suite and the benchmarks should compile and link with only the tornell-prefixed include root on the path. A useful guard is a grep or build step that fails if any quoted "core/", "crypto/" or "pki/" include reappears.